At the mission one boss part, the mission's tune is unloaded one frame after the fight starts. It should stay loaded through the fight and be released only once the boss is defeated, with the mission test checking it at that point.

Right now the boss test checks that chunkLlamado("fase1.zsog") is nullptr one frame after dibujarFinal takes over and final1.zsog starts. That pins the release of the mission tune to the start of the fight. I am moving that release so the tune stays loaded while the boss is fought. The probable reason is that something during the fight may still need the mission tune, for example a retry path. That part is inferred and still needs a look in the scene code. The tune is dropped only after the defeat step, where points, the expJefes sound and the hero's ghost state are already checked.

In the test, I remove the extra frame() and the early nullptr assertion. I keep the same assertion, with the same message, right after the defeat checks and before the final1_derrota frame is saved. The checks on the halves' Y positions then run in the same frame the fight starts, not one frame later. That still matches their message, since they test the halves sliding apart from the versus' last picture.